The code is formatted unevenly. Some one-line setters hold two statements on a single line, and others are written out over several lines. Long declarations wrap at different widths: some overriding drawItems, paintScaleBar and paintReticle are broken well short of the width the rest of the code uses. Trailing comments on neighbouring members do not line up. Constructor initialiser lists and template headers are laid out differently from file to file. The project should have one consistent layout everywhere, with no change in behaviour, so that reviews and blame show only real changes.

In this header the overlay setters on the camera view, setCrossVisible, setTimeStampVisible, setScaleBarVisible, setScaleBarCorner, setReticle, setNoDeviceNotice and setRecordingClock, each fit an assignment (a call to m_overlays.setRecordingClock in the last one) and a call to update() or invalidateLayers() on one line. The matching getters are single-return one-liners. The protected drawItems override wraps after items[], which is shorter than the line width other declarations already use. The same unevenness shows up elsewhere. Several .cpp files spread single-statement bodies like labelColor, minimumSizeHint, retranslate and watch over four lines, while headers squeeze two statements onto one. Initialiser lists sit on one line in FullScreenMode and after the signature in StatusLine.

The underlying cause is that nobody applies a common rule. I want a layout a formatter can reproduce: short functions with exactly one statement stay on one line, and anything with two or more statements gets braces on their own lines. Wrapping happens at one longer column limit, and continuation lines align with the opening parenthesis. Initialiser lists break before each comma, with the leading comma style. Trailing comments in a run of members are aligned. A template header goes on the same line as its declaration. I could hand-edit only the lines that look worst, but that drifts again at once. Applying one rule to every file keeps future diffs clean. The two-statement setters can't stay on one line under that rule, so they expand. Single-statement bodies in .cpp files collapse.

Everything is whitespace and line breaks only. Default arguments such as widget = nullptr, corner = BottomRight, seen = QRectF() and labelBox = QRectF() keep their text and position in the parameter lists. The qBound(0, …, 3) clamps in setScaleBarCorner and setReticle, and each setter's choice between update() and invalidateLayers(), stay exactly as they are. The comments keep their wording and only gain alignment padding. The long paintReticle ternary and the Escape condition in FullScreenMode::handle are re-indented but keep their operands and grouping. The test helper child and the long setDateTime call in the scheduling test are reformatted too, so test sources fall under the same rule.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged, which confirms that no token moved. A check that running the formatter again over the tree produces no changes would pin the layout down, and that is probably worth wiring into CI later.